The basic-tab UDP test spells out the whole download-all then upload-all round trip inline. That covers the temporary work directory, the log redirect, opening the container, running both batches, scrambling the controller and comparing records. Other page tests over UDP need exactly the same check. Copying it into each one invites drift. The check should live once in the shared test helpers so each page test states only its vehicle, page factory and device code.

Today `TestBasicTabUdp::downloadAndUploadAll` builds a `TempWorkDir` and points `OVLogger` at a log under it. It constructs a `ContainerOverUdp` around a `BasicCfgPageForm` factory and opens it. It then runs a download batch, expecting every item done with zero failures and no differences over a nonzero record count. Next it scrambles the controller, confirms differences appear, and runs an upload batch. It verifies zero failures and no differences over a nonzero record count against the controller. None of this is specific to the basic page except the factory, so I am moving it into the stationpages helper header in the `apptest` namespace.

I am splitting the helper in two. One overload takes an already opened `ContainerOverUdp&`, so a test that needs a custom setup can still reuse the assertions. The other takes the vehicle, the `ContainerFactory` and a device code that defaults to 0, and it owns the temp directory, the logger and the open. Both are inline free functions using QVERIFY. On failure the macros return from the helper, not the test, so a failure still ends the check but the caller's later statements would run. That is why the calling test does nothing after the call. The test itself keeps its data columns and simply forwards them.